When installing KORO from a local folder, a VER file that is empty or larger than 64 KiB is silently left out of the job, and the install still reports success. The user never learns the version file was dropped. A VER file that exists should either be sent as tqf/VER or make the install fail with a file-size error naming the file. A missing VER file should remain fine.

Today krmInstallKORO builds the VER path from koroPath and reads its size with sdkFileSize. It sends the file only if sdkFileExists is true and the size is above 0 and at most kMaxVersionFile. Otherwise it quietly skips it, so an empty or oversized version file yields a job without tqf/VER and status 1001. I want to tell existence apart from size. If the file is absent, nothing happens, as now. If it exists but its size is below 1 or above kMaxVersionFile, I call stream.fail with kKrmFileSize and the VER path, so the user is told rather than left guessing. Otherwise it is read and sent as before. The comment on kMaxVersionFile should say such a file is "refused" now, not "skipped".

The test should pin the boundaries exactly. At exactly 64 KiB the install succeeds with status 1001 and the targets include "tqf/VER". At 0 bytes and at 64 KiB plus one byte, the status is 1023, krmGetLastArgument is the VER path, and no output file is left. After the file is removed, the install succeeds again.